Fault injection for the in-memory serial port lives in the platform layer. The link tests also check a bare Windows event-mask number, 4 for EV_TXEMPTY, through the link and the port. That ties the tests to one OS's encoding and leaves test-only knobs in code that is not test code. I want fault injection to belong to the test support code. I want the Type 1, 2 and 3 link tests and the serial link tests to state their intent instead of raw constants: the port is set to wait for transmit-empty, and its queues are sized. Every existing failure row must behave as it does today.

Right now the Type3Link fixture gets a plain `std::shared_ptr<platform::MemoryPort>` from `registry_.add("T3", &peer_)`. It injects failures through `platform::MemoryPortFaults` with `setFaults`. After talking it asserts `link_->eventMask() == 4u`. That last check encodes the Windows EV_TXEMPTY value. The sibling serial link test does the same, and it also checks exact queue byte counts. The fault flags (`failWrites`, `failDrain`, `shortWriteBy`, `failReads` and the rest) are test concerns, yet they sit in the platform port that the links use in every build.

My plan is a test-support port type derived from the memory port, plus a helper that registers it in the `MemoryPortRegistry`. The fixtures then hold the derived pointer and keep calling `setFaults`, `clearRecord`, `setReadHook` and `send` the same way. The fault struct moves with it into the test namespace. I could keep the faults in the platform port and only rename things, but that leaves test code in production. Subclassing keeps the registry lookup unchanged, so `Type3Link("T3", &cancel_, registry_)` still finds the same object the test controls. I still need to check that the registry can store a subclass instance and that `clearRecord` and the read hook are reachable through it. The event-mask fault becomes a transmit-wait fault, so the configuration-failure loop in the serial link tests has to use the new name.

For the Type3 test, the check after the first talk becomes "the port has prepared its transmit wait". It no longer compares the link's mask to 4. The line mode check stays at 1, and the timing checks of 15 and 25 ms stay as they are. The talk failure rows must keep their codes and messages, and a failing read must still return 15 and keep the line mode. The Type 1 and Type 2 fixtures need the same swap, including the read hooks that flip `failReads` on the second read or on every second read.